When an update replaces an installed game, the old build is removed in place. If the app is killed partway through that removal, the recorded game folder can be left half old and half gone. An update should only ever leave either the complete old build or the complete new one under the recorded folder. Anything an interrupted update leaves behind should be cleaned up by the next install of that same game. Leftovers belonging to other games must not be touched.

Today swap_into_place replaces the old game folder with the staged one, and its test checks that the new contents are in place and that the old contents and the staging folder are gone. Removing a large old build takes time, and a kill in that window damages the folder the record points at. My plan is for the swap to first rename the old folder aside, whole, to a hidden sibling in the library named after the slug and a short hex tag (for example ".doom.old-0123abcd"). It then moves staging into place and reports the set-aside path, or reports nothing if there was no old folder. Only after that is the set-aside folder removed. A rename is a single step, so the recorded folder is always one complete build.

Cleanup of stale set-aside folders has to match one slug exactly. Slugs can contain dots and ".old-", as in "a.old-x", so the matcher needs an exact-length lowercase hex suffix, and "doom" must not claim "doom-2"'s leftovers. In the install test I want to pin down two things. After a reinstall, the library holds only the downloads folder and "doom". A planted leftover for "doom" is gone after install, while the one for "doom-2" still has its file. The install job and the library layout header probably both need updating.